The VAT settlement can disagree by a cent or two with the invoices and credit notes it summarises. A document can carry rows of several VAT codes with the same rate and nature, such as "Iva 22%" and "Iva 22% carburanti". The document rounds them together as one block. The settlement rounds each code on its own. The settlement's net and VAT for a period should equal the sum of the documents' own TotImponibile and TotImposta, by month and by quarter, on both sides. Each code should still keep its own settlement row.

Today the settlement gives each document's rows to their VAT code. Per code it sums the exact net, rounds it to the cent once, and rounds that net's VAT once. The old comment calls this the documents' summary rule "applied per code rather than per rate and nature". The document's totals apply that rule per block, meaning per rate and nature. Take two 22% codes carrying 10.25 and 20.25. Per code, the VAT is 2.255 and 4.455, which round to 2.26 and 4.46, so 6.72. As one block, 30.50 at 22% gives 6.71. So the settlement charges a cent the invoice never did, and over a period these cents build up.

The obvious fix is to drop per-code rows and file each block under one code. That would make the figures agree, but "Iva 22%" and its fuel variant would no longer have rows of their own, and the settlement needs them. So I keep the rows per code. I work out each document's blocks with the same rule the totals use, `vendite::cifreBlocco`. A block with one code goes to that code whole. A block with several codes is split. Every code except one gets its own rounded share. The code with the largest net, compared by absolute value, gets what remains of the block. On a tie, the lowest code id takes the remainder, so the result does not depend on row order. The codes then add up to the block exactly.

There are a few edge cases. Nature has to be compared so that NULL, an empty string and a blank count as the same nature. Otherwise "no nature" codes would not share a block, so I store the nature as a number. Rates are compared as the double that was read, since rows of one rate read the same value. Nets of half a cent matter too: 10.005 and 20.005 round to 10.01 and 20.01, while their block rounds to 30.01, so the remainder also corrects the taxable amount and not only the VAT. Credit notes and supplier notes must keep their negative sign. Purchases use the stored net, and sales use quantity, price and discount. With the same inputs the split has to come out the same on both sides.

The service's header comment needs rewriting to describe the block split. I also need to check that `vendite::cifreBlocco` is exposed from the sales totals header for the settlement to use.

The tests should build their expectations from the documents themselves. That means calling `vendite::aggiornaTotali` and `acquisti::aggiornaTotali`/`aggiornaTotaliNotaCredito` and reading TotImponibile and TotImposta from fattura, rather than hard-coding what I believe they are. A data-driven case should cover these situations:
- the larger net takes back the cent, with the codes given in either order;
- the taxable cent;
- equal nets going to the lower code;
- three 22% codes next to a 10% block;
- one case each for a sales credit note, a purchase invoice and a supplier note.

For each case it checks the rows per code and checks that the header's sales or purchases pair equals the document's signed totals.

A second test spreads twenty August documents of all four kinds across the codes with varied amounts. It asserts that the header's four figures equal the signed sums of the documents' totals, for both the quarter and the month. It also asserts that the debit equals the sales VAT, that the credit equals the purchases' VAT, and that the settlement has eight rows: four codes on each of the two sides.